When no arc line can reproduce an arc that lies far from the origin, the converter cuts it in straight moves, and there is no limit on how many it writes. A DXF file of a few kilobytes with thousands of such arcs can therefore produce a G-code program of gigabytes. The program's total size has to stay bounded. Arcs beyond the bound should still be cut along their sweep and named in the notes.

Today, when no arc line of the available number size reads as the drawn arc, the code works out a step from the room and the radius. It clamps the piece count to between 1 and 3600 and emits that many straight cuts along the sweep with DXFGcut, then names the arc. Each arc is capped, but the drawing as a whole is not. Two thousand far-off arcs at up to 3600 pieces each run to millions of lines. I will keep a running count, straightMoves_, across the whole conversion. An arc is cut in straight moves only while straightMoves_ plus its pieces stays within kMostStraightMoves. Once the budget is spent, each further arc gets an arc line instead. For that I try the end-step candidates in kEndSteps, nudging the end words and keeping the first pair where cutsAsDrawn holds. If none holds, I fall back to the plain end. The arc is then finished with finishArc and named with a different note, because its end misses the circle by more than the interpreter lets pass without asking. I prefer this to lowering the per-arc cap, which would only scale the blow-up down and still leave it growing with the number of arcs.

The test builds 2000 arcs near 1.2e7 and expects the body to stay within 100,000 lines plus two per arc. It also needs at least one arc line and at least one named "ARC (handle" note. Every G1 that follows a G0 must be followed by another G1, so that no arc ever collapses into a single straight move.